A check run stops at the first failure in the data file, so a user who wants to find every mistake has to fix one and run the check again. A failure in the data section should still let the check go on to read the script section. The check needs to know how far the reading got: whether the data file was opened, and whether the script reader had begun.

A second problem: a header whose first number, the count of values per row, is zero or less gets a confusing message. It is told that its column "is not one of the 0 values of a data row". That case should get its own clear explanation.

Today readdata opens the file via promptdatafile, reads the header, items and areas, then hands the file to readscript. If something throws, the caller cannot tell whether a file was ever opened or whether the script had already started. So I give readdata a ReadProgress out-parameter. It sets progress.datafile to the name as soon as the file is opened, and sets progress.script to true just before readscript is called. The checking driver can then retry the script only when there is a file name and the script had not begun. That avoids reading the script twice, or reporting its failure twice. An inline two-argument overload keeps the existing callers, such as the normal drawing path, unchanged. I thought about having readdata catch and recover internally, but the recovery belongs to checking alone, so only recording state is cleaner.

In checkcolumn, when rd.d.nvars < 1 every column fails the 1..nvars test. The current "not one of the N values" wording is misleading there, so I explain that the header's first number is the count of values per row and give the example '2 2 1 2'. The failwith call stays the same. Tests should pin down a few cases: a header with NVARS 0 gives the new message; a data-section failure still leaves progress.datafile set and progress.script false; and a failure inside the script leaves progress.script true.